Before running the counting solver, a caller that already knows which of a board's cities share a grid point has no way to hand that over. The solver works it all out again on every call with a nested loop over every pair of cities. It should be possible to pass in the shared-point information that was already computed. Calls that pass nothing should keep working exactly as before.

Today solveByCounting fills Counter::sameBelow, sameAbove and orderingsPerPattern itself. It loops over every pair of cities from 1 to n-1, compares their x and y, and multiplies orderingsPerPattern by one plus the count of same-point cities below each city. The Walk builds a point mask on its own by OR-ing sameBelow, sameAbove and the city's own bit. This logic is private to the counting solver, so another stage that needs the same grouping has to redo it.

I will move the arrays into a SharedPoints value built by sharedPointsOf(board). That value carries sameBelow, sameAbove, samePoint and orderingsPerPattern, and Counter holds it as `points`. I will add an overload that takes the points, and keep the old signature, which calls sharedPointsOf and delegates to the new one, so existing callers are unaffected. The count and Walk code then read points.sameBelow, points.sameAbove and points.samePoint. The header has to include solver_points.h. A test should check that both overloads give the same tours and lengths on a board that has several cities stacked on one point. It should also check that samePoint covers the city itself, and that orderingsPerPattern matches the old product.